When a file is written in place, the old bytes are first kept in the user's cache. If Tavlo is killed in the middle of the rewrite, that copy stays behind under a name built only from the file's base name. Nothing on the next start uses it, so the half-written file stays damaged until the user finds the copy by hand. The next start should notice an interrupted in-place write and put the old bytes back into the file they came from. The copy is still removed after a normal success or failure, and still reported when a restore fails.

Right now `keepCopy` makes sure the kept-copies folder exists. It then opens a `QTemporaryFile` named after the target's file name plus a random suffix, turns off auto-removal, writes and syncs the old bytes, and hands back a bare path. `writeInPlace` holds that path as a plain string and calls `QFile::remove` on it in three places: when the free-space check fails, after a good rewrite, and after the old bytes are successfully written back. The copy is left on disk in only one case, when even the restore fails. Then its path goes into `result.keptCopy` with the `Damaged` status. A kill between keeping the copy and finishing the rewrite also leaves the copy on disk. Nothing records which full target path it belongs to, so a later start cannot tell what to restore.

I want the copy to be an object that knows its target and owns its lifetime, rather than a string the caller has to clean up. So `keepCopy` now only prepares the folder and delegates to `copy->create(folder, target, old, reason)` on a `KeptCopy`. `writeInPlace` calls `copy.remove()` on each path that used to delete the file. On the damaged path it reads `copy.path()` into the result and then calls `copy.release()`. I expect release to mark the copy as handed to the user, so the next start does not restore over a file the user was already told about. Only a copy that is neither removed nor released, meaning one left by a kill, should be put back. The restoring on start lives with the `KeptCopy` code and the start-up recovery, not in this file. The header comment on in-place writing should mention it. The `QTemporaryFile` include goes away. Whether `writeAll` and `sync` are still used here once `keepCopy` stops calling them still needs a look; `rewrite` probably uses them.

The cache failure path stays as it is: it reports `NoKeptCopy` with the folder as `keptCopy`. The `ENOSPC` check must still drop the copy before it returns. Recovery journals are arriving alongside this. Because of that, the test and benchmark setup points `XDG_DATA_HOME` at a temporary folder so runs never touch the user's own data.

Tests should pin down the following. After a successful in-place save no copy remains, and the same holds after a failed rewrite whose restore worked and after the free-space refusal. A damaged result names a copy that exists and holds the old bytes. A copy left as if by a kill is written back to its target on the next start and then cleared. A released copy is left alone.